The C++ sources are formatted inconsistently. Braced initialiser lists have no spaces inside the braces. Wrapped parameters and continued conditions are aligned under the opening parenthesis, which other places don't do. I want one house style applied across the project, including this test fake, so reviews stop getting cluttered with whitespace noise.

In this fake host, two braced lists are written tight against their braces: the element appended to Timers in After, and the KNames array in ShowBox. The other sources mix the same tight style with continuation lines aligned under the opening parenthesis. The project is moving to a single style: spaces inside braced initialisers, continuation lines indented by one fixed step, and long parameter lists broken after the opening parenthesis. This file needs only the brace spacing. I could hand-edit just the spots that bother me, but that would drift again. It is better to run the formatter over everything at once, probably driven by a shared config, so that future edits stay uniform.

This is whitespace only, so behaviour must not change. The Timers entry still holds the delay and the moved step. The KNames lookup still produces the same "ShowBox" log text. The existing test suite should pass unchanged. I'll also confirm the build output is identical.